When the supplier ledger window is double-clicked, it opens the purchase or supplier-return view by form name and passes the serial through a dynamic "DocSerial" property. A mistyped name or property only fails at runtime. The ledger should open these document views in a typed way, with the serial passed directly.

Right now Tghshkmx_frm::DBGridEh1DblClick reads "caozuo" and "beizhu" from the current row and returns if the serial is empty. It then maps the note to a form name string, either "xiangxijh_frm" for SupplierLedger::PurchaseNote or "gsth_xx_frm" for ReturnNote. Any other note returns early. Finally it calls Windows::open with a preset lambda that sets the DocSerial property on the dialog. The form name and the property key are loose strings that each view has to agree on. The fund-movement enquiry opens these views the same way, so I am moving the call sites together onto the typed kinds in windowkinds.h: Windows::PurchaseView and Windows::SupplierReturnView, each opened with the serial as an argument.

Since each branch now opens its own view, the local view variable and the explicit else-return go away. A note that matches neither branch still opens nothing, and an empty serial still returns first. Tests can stand in for a kind with Windows::serve. They should check that a purchase row and a return row each open the right view with the row's serial, and that any other note opens no view.